When the work passed to `with_write_tx` throws an exception instead of returning a failure, the transaction opened by BEGIN IMMEDIATE stays open on the store. Every later write then fails at BEGIN. The wanted behaviour: an exception rolls everything back, reaches the caller unchanged, and the next write starts as usual.

Today `with_write_tx` runs BEGIN, calls `work()`, and calls `rollback_open_tx` only on the failure branch and after COMMIT. If `work()` throws, none of that runs. The connection keeps its transaction with the partial writes in it, and `in_transaction()` stays true. I don't want to catch the exception and turn it into a Result, because callers should still see the original exception. Rethrowing from a catch-all would work, but it repeats the cleanup on every path. A small RAII guard built right after a successful BEGIN covers all exits in one place: work failure, COMMIT failure, success and exceptions. Since its destructor may run during unwinding, `rollback_open_tx` should be declared noexcept on both overloads. It already ignores the ROLLBACK's own failure, so that is true. If BEGIN fails, no guard is built, so a transaction the caller already holds is left alone.

The header comment needs to mention the exception case. The test should throw from inside the work after a `meta_set`. It should then check that the exception arrives as `std::runtime_error`, that no transaction is open, that the key is still absent, and that a following write commits normally.